The `ShowContainerScreen` declaration and definition do not match the project's formatting. Their second parameter line sits further right than the opening parenthesis, and the "holds no screen" failure line runs past the column limit. Both places should follow the project's style so the formatter raises nothing and future diffs stay clean. Behaviour must not change.

`ShowContainerScreen` is declared in the header and defined here with the same drifted layout. Its `int index, int& screenCount` continuation is indented past the opening parenthesis instead of lining up under it. The out-of-range return in the body builds its `Status::Failed` message on one line that is too long. This is probably left over from a rename that changed the width of the line, after which the continuation was never re-aligned. Nothing is wrong at run time: the size check, the empty case, the index bounds (`index < 0 || index >= screenCount`) and the message text all stay as they are.

I want the layout the formatter itself produces. That means moving `int index` up onto the first line, aligning `int& screenCount` under the parenthesis, and breaking the message after `", only " +` with `std::to_string(screenCount)` aligned beneath. The header declaration needs the identical layout so the two still read alike. No test can pin down behaviour here. What matters is that the build and the existing tests stay untouched and that running the formatter leaves both files unchanged.